Lookup fields on a dataset never get a value: they get an offset in the calculated area, but nothing fills them in. A field that is missing its lookup dataset or any key or result field is also accepted without complaint. Lookup fields should resolve from their lookup dataset when records are calculated. A badly configured lookup field, including one that looks up in its own dataset, should be rejected when fields are bound.

Today BindFields treats fkCalculated and fkLookup alike. Each gets a field_no_ of -1 and an offset in the calculated area, and nothing checks the lookup settings. CalculateFields clears the calc area and goes straight to DoOnCalcFields, so lookup fields stay empty unless a user handler fills them. I'll add a step in CalculateFields, after the clear and before DoOnCalcFields, that looks each lookup field up in its LookupDataSet. Putting it before the handler means OnCalcFields can already read the lookup results. The step should skip a LookupDataSet that is not open and any record whose key is null, and use the new Lookup, which leaves the other dataset's cursor where it is.

Validation belongs in BindFields, next to the offset assignment, so a bad configuration fails at open time and not on every record. A missing LookupDataSet, KeyFields, LookupKeyFields or LookupResultField raises SLookupInfoError with the display name. A LookupDataSet that is the dataset itself raises SCircularDataLink. Tests should cover each missing property, the self-reference case, a resolved value, a null key, and a closed lookup dataset.